When a pick or an undo changes elements on a WF2 layer that is held as a frame index rather than loaded whole, the partial redraw has no way to show it, so the caller has to fall back to a full redraw. The region redraw should also accept elements of such layers, given as element numbers within the layer. It should load only the frames in view that hold those elements and draw only those elements. A deleted element should vanish from the picture. Hidden layers draw nothing, and callers that pass only entry lists keep working unchanged.

Today RedrawRegion takes one map from layer to a list of (page, position) entries. It walks that map in key order, skips layers whose table entry has `shown == 0`, and hands each list to DrawHitEntries. That function draws each entry with DrawStoredElement and the entry's selection flags, then the overlays are drawn again on top. This works only for elements that sit in resident pages. A WF2 layer kept as a frame index has no such entries until one of its frames is loaded, so a pick on it cannot be redrawn in place. That is the gap I need to close.

I'll add a second map, from layer to element numbers (1-based within the layer). It gets an empty default so existing callers compile and behave as before. The two maps are merged by layer key, so layers still come out in table order, and on a tie the entry list goes first. A shown layer, or one whose index is out of range, is still handed to DrawHitEntries as today. A numbers layer that is out of range gives kDrawNothing, which tells the caller to do a full draw. I also clear the window's cancel state first, because the frame walk honours `window.cancelled()`.

For the WF2 side I want to walk the frames the way DrawWf2Layer does, not scan everything. Each frame index entry's `polygons` value is the running last element number, so a frame owns the numbers (before, polygons]. With the numbers sorted, an upper_bound on `before` says at once whether the frame holds a listed element. Frames with none, or outside the view, are never loaded. Because the numbering depends on the running totals, a failed index read has to stop the walk rather than skip ahead. Inside a loaded frame I count only entries with data, as the picks number them, and stop at an end mark or a new structure begin. I draw an element when its number reaches the next listed one, then step past any duplicates. Before drawing I set the layer, its display offset and the library's scale factor, and I select the per-frame colour pen when `layer_colour_only` is on, just as the full draw does.

The view test and the cached frame load are currently written inline in DrawWf2Layer. I'll pull them out into FrameInView and LoadFrame so both paths share them. LoadFrame keeps the single-frame cache, now also checked against the layer's path. When there is no host it sets the wait cursor through the viewer services. A redraw therefore leaves at most one frame library loaded.

Deleted elements need care. Drawing one with its own flags would not take its pixels away. So hit drawing goes through a small wrapper that turns a deleted element into a second-highlight (background) element, with deleted and selected cleared, and then calls DrawStoredElement. DrawHitEntries moves to the same wrapper so both paths behave alike. I should check that the second-highlight pen really is the background colour in every mode.

The test should draw the whole layer, then redraw numbers 3 and 4 alone and check three things. Each draws something, only inside the middle strip, and only where the full drawing drew. The two give different pixels, and together they match the drawing in either order. Numbers 7 and 0, which name no element, draw nothing. Marking the second boundary of the loaded third frame as deleted and redrawing number 6 must remove pixels, leave the other frames intact, and keep one library loaded. Finally, a hidden layer must draw nothing.